The command-line diff, export and import commands choose their language for messages, warnings and exported text from a global current language rather than from the command's own arguments. As a result the language a user requests for a command can be ignored. This affects refusals such as "Nothing has been changed", the unnamed-record byte text in diff output, the note about images differing outside the records, and the controls' shown text in an export. Each of these commands should speak consistently in the language given on its own invocation.

Today the diff, export and import handlers reach language in several ways. LoadDecodedSettings and DecodedSettings call CurrentLanguage() internally. ExportSettingsText and ImportSettingsText depend on a global Tr without a language argument. File reads and writes pass CurrentLanguage(). UnnamedBytesText is given EnglishVersion. None of these reads args.language, even though Args carries it. So a command's output can mix languages, or follow whatever the process-wide setting happens to be, rather than what the user asked for. The settings model is also constructed with CurrentLanguage() inside DecodedSettings, so decode warnings follow the global too.

The fix is to thread a Language through explicitly instead of consulting globals. The shared helpers will gain a Language parameter: LoadDecodedSettings, DecodedSettings, SaveSettings, and ReadCheckedSettingsFile underneath them. So will the text import/export and comparison functions, including the Refuse helper and StrictParser, so that their "Line N:" prefixes and refusal texts use that language. In the handlers I pass args.language everywhere, and for diff I use IsEnglish(args.language) in place of EnglishVersion. I prefer this to having the command set the global language at start-up. An explicit argument cannot leak across calls, and it lets the GUI pass tc::ui::WindowLanguage() to the same functions.

The GUI therefore has to change as well. editSettings, compareWithFile and exportText must supply the window language to EditSettings, CompareSettings and ExportSettingsText. Because ExportSettingsText runs EditSettings internally to gather the shown texts, it has to forward its language there. Other callers of these functions probably need updating too. The side-file helpers SaveSideFile and LoadSideFile take a function pointer and a reader std::function whose signatures now include Language, so tank-save, service-save and their load counterparts need matching reader and saver signatures. I still need to check that every caller compiles and passes a sensible language rather than a hard-coded default.

For tests, I would run diff on two differing files with each language and check that the unnamed-bytes text and the "images differ outside the records" note come out in the requested language. For import, I would use a JSON file with a duplicate key and with a bad value, and assert that the refusal begins "Line N:" or "Строка N:" and ends "Nothing has been changed." or "Ничего не изменено.", depending on the argument. For export, I would check that the controls' text follows the chosen language. All of these should hold no matter what the global current language is set to.